The burn dialog does not re-check whether burning can start when the image name field is filled in by the program, for example by the Browse button or the "current opening image" text, rather than typed. The Burn button's state can then go stale. It should follow the field whatever sets it.

Right now ISONameEdit is wired to DriverComboBoxChange through QLineEdit::textEdited. That signal fires only on user edits. A setText call, such as the browse result or the "The current opening CD/DVD image." text used when burning the open edited image, never re-runs the check. BurnBitBtn's enabled state then reflects an older field value. Connecting to textChanged fixes this with no loss, because it fires for both user and programmatic changes. The other route would be an explicit DriverComboBoxChange call after every setText. That is easy to miss at new call sites, so I prefer the signal.

textChanged can also fire while the form is being built, before the driver and speed combos are filled. I need to confirm that DriverComboBoxChange copes with that. It probably does nothing harmful, but it must not enable the Burn button early. I should also check whether DriverComboBoxChange ever writes ISONameEdit itself. If it does, the new wiring could re-enter the handler. The burn test now loops over cd-r and cd-rw, and each pass creates a fresh form for the open edited image. Each pass should pin down that the Burn button starts disabled, becomes enabled after a speed is chosen, and that the burn succeeds.